Dense plots with many data marks, most of them lying far outside the visible plot, paint slowly. Every shape mark is mapped to pixels before it is found to be off-screen. The renderer should skip such marks cheaply while drawing exactly the same picture as it does today.

Today the item renderer gets a Map callback and a Visible rectangle. A mark is culled only after its chart coordinates have been mapped to pixels and compared with Visible, widened by the mark's reach. That means every point pays for a Map call even when its data sit far outside the axis ranges. I want the render context to offer an optional DataBox callback. Given a layer and a rectangle of control pixels (right and bottom included), it fills in the chart-coordinate box whose points can land there, or returns false when the layer cannot say. The renderer can ask it once per layer and paint, and reject shape marks with a plain comparison.

The pixel test still has to stay. The box only prefilters, and NaN points fail every comparison, so they fall through to the pixel test. Mirrored and logarithmic axes, values at or below zero on a log axis, and the pixel clamp near huge plots all have to give conservative boxes. The chart side has to provide the callback from its axis coefficients. A test should render a wide grid plus odd values with and without culling and check that the pictures are identical while fewer points get mapped.